Every place that offers to create a global colour map first (the global palette dialog and the optimize-global-colours dialog) should do exactly what the "create one global palette" menu command does. Today they run their own copy of the steps, and that copy can drift from the command.

Right now GlobalPaletteActionExecute calls CreateOneGlobalPalette(session). That free helper repeats the palette work by hand: it requantizes the frames, calls BuildGlobalColorMap, replaces the display copy, shows the current frame and marks the document modified. The command behind "OnePaletteAction" does the same work in its own way, so there are two versions of one operation. They already differ in the order of ShowCurrentFrame and MarkModified, and only the helper checks for a null Document. I will have the helper take TStudioActions and trigger "OnePaletteAction". This is better than having the dialog call the command's member function, because the dialog families should not depend on one another, and triggering the action runs the real command. If the action can't be found, the helper does nothing. I still need to check whether the command copes with having no document.

This file has to include studio_actions.h and pass Actions(). The optimize dialog's CreateGlobalPalette lambda changes to capture this and no longer session. The header declaration changes to match. The window test should trigger "OnePaletteAction" directly. It should still show that Optimize Global merges the near greys once the global map exists.